The sort engine's merge-and-read code is hard to follow. Several calls pass bare booleans whose meaning cannot be read at the call site, and one of them, the reader's "may merge on main" flag, is passed everywhere but ignored. The formula for where a chunk's first row sits is copied into two places. After the chunk lock is released, the read path still checks whether the merge has completed. I want these entry points simplified and their intent made explicit, with sorting, reading, rewinding, progress reporting and the end-of-sort statistics behaving exactly as they do today.

Right now getNextChunk, nextSource and mergePass all take a mayMergeOnMain flag. The only place it is ever consumed is mergePass, and mergePass discards it with a void cast next to a comment saying merges run on the pool and the reader only waits. The flag therefore shapes nothing. It also misleads anyone reading nextRowFromMergeRequest, which passes true. I'm removing it from all three functions and from the override, and I'm keeping the explanation as a comment above mergePass so the design note stays.

reportProgress(bool lockHeld) has the same readability problem. A call like reportProgress(true) doesn't say that the chunk lock is dropped around the callback and taken again afterwards. I'm splitting it in two. The plain reportProgress calls tellProgress with workDone() and records StatusStopped when the caller wants to stop. reportProgressLocked releases the chunk lock, calls reportProgress, and takes the lock back. mergePass holds the lock and uses the locked variant. waitForSorts and waitForMerges call the plain one. The quiesce(false, false) call in waitForSorts becomes a named drain mode, TqbThreadPool::Drain::finishAll. I still need to confirm in the pool that this mode means exactly what the two false arguments meant, because every pending work item must still run before reset().

nextSource reads mergeComplete_ twice in ways that need fixing. In the end-of-data branch it sets the flag to true and then tests it again, so that test is redundant. At the bottom of the function it reads mergeComplete_ after unlockChunks() to decide whether to print statistics. That field is written under the chunk lock, so I'll copy it into a local while the lock is still held and use the copy after unlocking. The local has the same value the later read would have seen had nothing changed in between, and it no longer depends on unlocked state. statisticsPrinted_ still guards against a second print.

The cursor arithmetic also appears twice, once in nextSource and once in rewind: buffer plus resolvedChunkSize_, minus one IndexEntry per row, or just the buffer under fixedLayout_. A firstRowOf helper now exists beside the other buffer helpers, and I'll call it in both places. One edge case worries me. That helper always computes the index-end position and does not check fixedLayout_. For fixed-layout chunks, rows are located by index through rowOf, so the cursor is probably never consulted there. I'll verify that before relying on it, and if I'm wrong I'll keep the fixed-layout branch at the call sites.

Across the class, the same pattern continues. clean and clear take a ClearScope, submitChunk takes a Submit, getBuffer and bufferVictim take VictimEnd, and functions that used to say "caller holds chunkLock_" in a comment now carry TQ_REQUIRES. Any other implementation of getNextChunk in the abstract sort interface has to drop the parameter too, and I still need to search for the remaining callers.

Since none of this should change behaviour, tests should pin down the unchanged results. A sort that spills to disk and merges should return the same rows in the same order. Rewinding before any run is released should replay from the first row of both fixed and variable layouts. Statistics should print exactly once, both when the last run is read and when end of data is hit. A progress callback that returns false should stop the sort with StatusStopped, whether it fires from the lock-held path in mergePass or from the waits.